The diagram reader used by the tables' server lives apart from the code that writes diagrams, so the two layouts can drift without anyone noticing. I want reading and writing kept together, with a check that a written diagram reads back the same.

Today this header declares `ParseDiagram` itself, and the definition sits in the server's readers file. That definition refuses anything under 30 lines or not starting with "Board". It then takes hard-coded first lines 6, 13, 20 and 27 for North, South, East and West, and strips each suit line with `mid(2).trimmed()`. Those numbers copy the layout that `DiagramLines` in core/DealDiagrams.h produces, but nothing ties the two together. If the writer changes, the reader silently returns wrong hands.

I'll move the parser into DealDiagrams beside its writer and delete the old definition. Here I'll just bring it in with `using ::ParseDiagram`, so server callers keep the same name and the `Hand` shape stays four `QString`s. I need to confirm the seat order the reader returns matches the writer's seat constants. The old comment's North, South, East, West order is an easy place to go wrong.

A round-trip test should pin down several cases:
- an empty suit and a nine-card suit;
- the honour letters the writer uses, with the ten as "X";
- hands looked up through `SeatNorth`, `SeatEast` and `SeatWest`;
- the 29-line prefix of a written diagram being refused.